A lone carriage return right after the start tag of preformatted text is not treated like a line feed or CR LF there. It is kept as an ordinary character that takes room and can open a line, so such text starts with an unwanted empty line. A lone CR at that spot should only separate the tag from the text, the way LF and CR LF already do.

Today `BookParser::addData`, while `m_preLineFeedDue` is set, checks `text[0] == '\n'` for a one-character line end and then `"\r\n"` for two. Anything else gives zero, so a lone `\r` falls through as data and takes room. I'll check `"\r\n"` first so CR LF still counts as 2. After that, either `\n` or `\r` counts as 1. The order matters: if `\r` were tested first, CR LF would be cut after one character and its `\n` would open a line. Only the first line end is passed over, and its characters are still added to `elementIndex` so stored positions stay right. In `"\r\r\n"` the rest `"\r\n"` is handled as a normal line end, and in `"\r\rab"` the second CR stays ordinary data. I still need to check what happens when a CR and its LF arrive in separate text chunks. I also need to update the comment on `m_preLineFeedDue`.

The paragraph processor has to treat a lone CR in the same place the same way. So its expectation for `"\rab"` becomes a break record instead of a `\r` element. New cases for CR then CR LF, and for two lone CRs, should show that only the first one is absorbed. The parser tests should pin down the element counts and the room taken for `"\rab\ncd"`, `"\r\r\nab"` and `"\r\rab"`.